Saving during a running auto-annotation writes the annotation file without the boxes that are about to appear. If another program or another instance changes an image's annotation file while the image is open, or while its edits are held in memory, the next save silently overwrites that change. And an untouched auto-annotation result held from an earlier visit comes back as it was, even when the auto-annotate policy calls for a fresh run. Saves should wait for the pending boxes, should ask before overwriting an outside change (with the choice to reload the file instead), and should re-run stale auto-annotations.

Today the panel owns many loose pieces of state: `imageStream_`, `imageLoader_`, `pendingIndex_`, `travel_` and the unreadable path and index for opening images; `unsaved_`, `fileAnnotations_` and `openedAnnotations_` for unsaved work; `sharedFileWriters_` for shared annotation files; and `stepByHeldKey_` and `autoAnnotationByUser_` as flags set around calls. `saveAnnotations` settles model work and writes at once. `loadCurrentImage` restores any kept edit for the image and skips auto-annotation. Nothing records which version of the annotation file an edit was based on.

That causes each of the three faults. A save during auto-annotation writes whatever is on screen, which does not yet include the detector's boxes. A kept edit, or the open image, is written over the file without checking whether the file has changed since it was read. A kept edit cannot tell whether the user made it or the model did, so an untouched model result is reused even under "always" or "on empty".

Adding all this to the widget would make its state worse still. So I am moving image opening into an `ImageOpening` object (`opening_`) that holds the stream, the decode, the step logic and the unreadable image. Unsaved work moves into `UnsavedWork` (`work_`), which holds the file and opened annotations and the kept edits. Shared-file writers move into `SharedAnnotationFiles` (`sharedFiles_`). The held-key flag becomes a `byHeldKey` parameter passed through `stepImage` and `loadCurrentImage`. The by-user flag becomes a parameter of `autoAnnotateCurrent`. `selectImageNumber` leaves this file; its replacement elsewhere still needs a look. A kept edit now also records `byModel` and the `fileVersion` it was based on.

For loading, I compute the policy before deciding on the kept edit. A kept edit with `byModel` set is dropped when the policy would annotate this visit. The kept entry is always forgotten once the image is open. When a kept edit is restored, its `fileVersion` becomes the session's, so an outside change made while the user was away is still caught at save. Opened annotations count as the stored ones only for a kept edit the user made. For a model-made one they are the editor's current annotations, so reused model output is not marked as unsaved.

For saving, if an auto-annotation is pending, I set `saveAfterAutoAnnotation_`, show a status note and return. If the passed-over timer is running because the image was reached by a held key, I stop it and annotate at once, so the save does not wait on a detector that has not started. Loading resets the flag, because a save meant for the image left must not land on the next one. `confirmClose` settles model work first, so a waiting save finishes before the program exits. If `annotationFileChangedOnDisk()` is true, I ask Overwrite, Reload or Cancel. `applySavePolicy` gets the same question as a second callback, and on `reloaded` it takes the file's annotations and forgets the kept edit. Reload goes through `reloadAnnotationFile`, which records an undo step so the user can go back to their edits.

Tests should cover these cases. A save during a pending auto-annotation writes the detector's boxes afterwards, and one on a held-key image starts detection right away. After an outside write, a save asks the question: Cancel writes nothing, Reload shows the file's content and can be undone, and Overwrite writes. A kept edit from an earlier visit still asks when the file changed while away. A model-only kept result is made afresh under "always", while a user-edited kept result survives.